The check that decides whether a byte buffer is UTF-8 text is private to the file that warns about non-text sources. Other parts of the program that read files (packagers, transclusion and the like) have the same need. Without access to this check they would have to copy it or do without it. The check should be available from the shared file-and-string helpers so any caller can find the first offending byte. Its behaviour (NUL, malformed, overlong, surrogate, or beyond U+10FFFF) and the current warning stay exactly as they are.

Today `first_non_text_byte` sits in this file as a plain function. It scans ASCII eight bytes at a time with the word trick `((word - ones) | word) & tops`, which stops on a NUL or a high-bit byte. After that it checks the lead byte and the allowed range for the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. The remaining continuation bytes just need the 10xxxxxx pattern. It returns the offset of the first bad byte, or `length` if there is none. `warn_unless_text` is the only user here. Nothing about this logic is wrong; it simply lives in the wrong place.

The shared header already covers reading files into `DString`s and the path helpers. That makes it the natural home for a "telling text from other bytes" helper. So I move the body there, unchanged, as `utf8_first_non_text_byte`. I declare it next to `file_write_d_string` and add `<cstddef>` for `size_t`. The `utf8_` prefix keeps the exported name from being vague at global scope. I am moving the function rather than duplicating it, because two copies of a UTF-8 validator would drift. The implementation file has to take the body and keep its `memcpy`/`<cstring>` and `<cstdint>` needs. Other callers should probably switch to it later, but that needs a separate look.

`warn_unless_text` only changes the name it calls, so its message and early return stay as they are. Tests against the shared helper should pin down several cases: an empty buffer returns 0; a NUL inside an ASCII run longer than eight bytes is found; a truncated sequence at the end is reported at its lead byte; C0/C1 leads, overlong E0 80, surrogate ED A0, and F4 90 are rejected. The boundary cases U+10FFFF and U+FFFF should be accepted.